Every picture loaded from a file keeps a full decoded, premultiplied RGBA copy of itself in memory after its texture is uploaded. That copy exists only so the texture can be rebuilt when a new window, such as the one F11 makes, brings a new OpenGL context. For a game with large backdrops this wastes a lot of memory.

A loaded picture should keep only the bytes of its picture file. A new context should rebuild the texture from those bytes, without reading the disk again, and the frame should come out byte for byte the same. Writing pixels into a loaded picture must keep working.

Today `gxtkGraphics::LoadSurface__UNSAFE__` asks `LoadImageData` for the decoded pixels and passes them to `surface->SetData`. The surface premultiplies them, uploads them at once and keeps them. The current test relies on this: after loading, it reads `surface->Data()[0]` as 100, which is 200 premultiplied by an alpha of 128. The kept copy is there only for `Bind`. It probably compares the surface's sequence with `glfwGraphicsSeq` and re-uploads from the kept pixels when a new context has dropped the old texture. So the cost is a full uncompressed image per picture, held for the rare case of a window being remade.

The code suggests two cheaper options. One is to reopen the file by path when the context changes. But the file could have been moved, changed or deleted by then, and a rebuild in the middle of a frame should not depend on the disk. The other is to read the pixels back from the texture, but a lost context has already lost the texture. Keeping the compressed file bytes avoids both problems and costs only a small fraction of the decoded size.

So `LoadImageData` gains an optional out-parameter, defaulting to nullptr, that hands back the raw file bytes it read. The GLFW game's override needs that signature, and I still need to check its other callers. The loader then calls `surface->KeepFile(std::move(file))`. After the first upload the surface drops its decoded pixels, so `Data()` returns nullptr. When `Bind` sees a new sequence, it decodes the kept bytes and premultiplies them the same way as the first time, then uploads into the surface's texture.

The awkward edge case is `WritePixels2` on a loaded picture. The write needs real pixels, so the surface has to decode the file first and write over that image. From then on the file no longer describes the picture, so the surface must keep the pixels instead and stop relying on the file. Otherwise a later context change would silently undo the write. A load of a missing file must still return nullptr and create no texture.

The loader test should pin down several things. After loading, exactly one upload is made, its bytes are the premultiplied pair {100,50,25,128, 1,2,3,255}, and `Data()` is nullptr. Then the test deletes the PNG, sets `glfwGraphicsSeq` to 2 and binds. A second upload should target `surface->Texture()` with the same bytes, and `Data()` should still be null. A missing file should add no texture, so two texImages in total. A second test writes one white pixel into a loaded picture at x=1. It expects the first pixel decoded from the file and the second overwritten, expects the same bytes on the rebind upload, and expects `Data()` to stay non-null. Elsewhere, the game-frame test should show the title backdrop with null `Data()`, a frame identical before and after a new window, and the surface's sequence matching the new one.